The calculation totals (failure rate, MTBF, mission figures and so on) can only be obtained as part of the full document JSON. Other output paths need these same totals on their own, built the same way so the fields never drift apart.

Today `totals(const CCircDoc&)` sits in the anonymous namespace of the JSON writer. It builds a `JsonMembers` list from the header: "calculated", "failureRate", and so on, plus optional entries gated on `CalcFlags` bits such as `HeaderMissionMtbfDone`. Its only caller is `writeDocumentJson`, which emits it under the "totals" key. Any other caller that wants the totals would have to copy that flag logic. The obvious risk there is that a new field later goes into one copy but not the other.

So I'll move the function out of the anonymous namespace, rename it `documentTotalsJson` so it reads clearly from outside, and declare it in the header. The header comment should list which keys appear and under which flags. `writeDocumentJson` calls it under the new name, so its output should not change. The function returns members, not a written object, which lets callers sort and embed them as they like. A test should pin the "totals" object of `writeDocumentJson` before and after, including how the optional mission and surface-mount keys appear or disappear with the header flags.